The line-bend estimate can take the whole program down. The cubic fit over the block shifts goes through GSL, whose default error handler aborts the process when something goes wrong, such as a failed allocation or a fit error. A line that cannot be fitted should simply be treated as not bent, so that processing carries on with the straight drift. Any allocation that does succeed must still be freed on every way out. The aim is that one awkward image does not crash a whole batch.

Today `lineBend` returns early when there are fewer than 2·kTerms blocks. Otherwise it allocates the design matrix, the data vector, the coefficients, the covariance matrix and a multifit workspace, fits a cubic, and frees the five objects at the end. It never checks whether any allocation returned null. GSL's default handler also aborts on error, so a failed allocation or a failing GSL call ends the program instead of returning. For this function a failure is an acceptable answer: no bend, and `edges.bendPx` left as it is.

I will call `disableGslAbort()` from the shared psd_fit header before the first allocation, instead of installing a separate handler here. That keeps the GSL error policy in one place. I need to check that it is idempotent, since it runs on every call. I will collect the five frees into one `release` lambda that skips null pointers. If any allocation comes back null, the function releases whatever did succeed and returns early. The normal path ends with the same call, so the cleanup is not written twice. With the abort switched off, GSL routines report errors through their return codes. The fit call in the middle of the function probably needs its status checked so that a failure leads to no bend rather than to reading garbage coefficients. I still need to look at that.

A test should pin down that a degenerate block set does not abort the process and leaves `bendPx` untouched. It should also confirm that a normal bent line still gets its cubic.